The editing handlers and the refresh currently find their value boxes and sliders by building control names at runtime and searching the window for them, so a misspelled or missing name fails silently. Controls should be tied to their parameters directly, so the handlers and the refresh agree on which control belongs to which parameter.

Right now handlers such as tbOut1BalChange or tbOut3AgcChange, and the Refresher, rebuild a control name from a prefix, a tag and a suffix, then look it up with findControl. Values get written through EditingSupport::setBoxText, which takes a QLineEdit. The handlers and the refresh now move to a binding table in ParameterEditing. Refresher reads a Binding row by Param and channel and writes its text through BindingText::set on the row's box. Once that is done, setBoxText has no callers left, so I am deleting it from this helper header along with the QLineEdit, QString and string includes it needed. The subwoofer constants and the twin-slider helper stay here because they are still used.

Anything else that still calls setBoxText will stop compiling. So I need to check the other editing files, probably the PEQ and delay handlers, and point them at BindingText as well. A test should check that choiceChanged stores a value and writes the row's text, and that the refresh sets the same boxes.